The exercise page header still uses the old prefixed class names: TZefExerciseTab, TfrmZefPuzzleMenu, TfrmZefPuzzlePanel, TZefOptionAnswer, TZefSearchAnswer, TZefTypedAnswer and TZefRoundResult. Their T/Tfrm/TZef prefixes carry no meaning and are out of step with the plain names the rest of the learning centre is taking on. I want these classes to have descriptive, prefix-free names while behaving exactly as they do now, so the code reads consistently and is easier to navigate.

This header declares the widget that builds one exercise page. It holds a menu, an optional puzzle panel for exercises up to kExMask, and exactly one answer widget: search, options or typed. It also has setRound, which takes five round results, and counter and start-prompt helpers. Only names change here. The exercise page becomes ExercisePage. The forward declarations become PuzzleMenu, PuzzlePanel, OptionAnswer, SearchAnswer and TypedAnswer. The round result type in setRound's signature becomes RoundResult. The public member names menu, panel, search, options, typed, imgRound and labelCounter stay as they are, so callers that reach into them keep working. The comments that map exercises to answer widgets stay valid.

A rename like this only compiles if everything referring to the old names moves at the same moment. That includes the implementation file and its constructor, which uses learnGlyph and probably a renamed glyph enum. It includes the learning centre window, which holds exerciseTabs, and the test harness that reaches tabs through tabOf. It also includes the headers that define the answer widgets and the puzzle classes. I'll do it as one sweep rather than keep typedef aliases for the old names, because leftover aliases would let the stale names creep back in. The object names set through setObjectName, such as "tabExercise%1", are strings and must not change, since tests or styles may look them up. The existing tests should pass unchanged apart from the type names. Success means a clean build and the same behaviour, not new assertions.